The two load-balance policy write handlers, DsmSetLoadBalancePolicyALUA and ZyrDsmSetLoadBalancePolicy, each carry their own copy of the same steps. Each finds the device, checks the sent record, accepts only a policy from 1 to 7, matches the sent paths to the stored ones and copies path fields back. The copies can drift apart, so one method could start accepting a record the other rejects. The shared rules should live in one place, with no change to what either method returns or stores. The path-selection and path-state test fixtures are also identical copies and should share one definition.

Today set_policy_alua and set_policy_family5 open with nearly the same block. Each takes the sent "LoadBalancePolicy" object and looks up the device instance by name in its own class ("DSM_QueryLBPolicy_V2" or "ZYRDSM_QueryLBPolicy"). Each returns kWBEM_E_NOT_FOUND when the device is missing and kWBEM_E_INVALID_PARAMETER when nothing was sent. Each rejects a policy that is missing, below 1 or above 7, then calls match_paths against the stored "DSM_Paths" and rejects the record if the paths don't match. After that, both loop over the sent paths, copy a list of integer fields onto the stored path at the matched position, and set the stored policy. The ALUA handler repeats that copy loop a third time for the version-1 view.

The copies are small, but they are the validation contract. If someone tightens the policy range or the path matching in one handler and forgets the other, the two WMI methods quietly disagree. So I want one function that does the lookup and the common checks, keyed by class name. It should fill in a small record holding the sent object, a pointer to the stored policy object, the checked policy value and the path order. Each handler then adds only what is specific to it: the ALUA state check on every path, or the FailBack value of 1 or 2. I also want one helper that copies named fields from sent paths onto stored paths through an order vector. All three copy sites can use it.

I considered a single generic setter that takes a list of extra checks and fields, but the two handlers differ in more than data. The ALUA one also updates the version-1 instance with its own match_paths order, and family-5 stores FailBack. Keeping two thin handlers over a shared check reads more plainly than a callback-driven setter.

The order of checks matters for return codes. NOT_FOUND still comes before the missing-record check, as now. In the family-5 handler the FailBack check used to sit beside the policy check, ahead of match_paths. It will now come after match_paths. Every failure there returns kWBEM_E_INVALID_PARAMETER, and nothing is written before all checks pass, so the result and the stored state stay the same for any input. In the ALUA handler, the TargetPortGroup_State check stays after path matching and before any write, as today. The copy helper bounds its loop by both the sent path count and the order size. match_paths should return one entry per sent path, so this should not change anything. It just avoids indexing past the order if that ever stops being true. The v1 policy is still set whenever the v1 instance exists, and its path fields are copied only when its own match succeeds.

The test side has the same problem. PathSelection and PathState each define the same fixture: write the config JSON to a temp file, open a SimSession on it, and read back method calls. I'll move that into the shared test header as one ConfigTest class, and make both names aliases of it. The header then needs gtest and memory included.

Tests should pin down behaviour, not structure. An out-of-range policy, a wrong path count or unknown path id, a bad ALUA state and a bad FailBack should each give INVALID_PARAMETER and leave the stored document unchanged. A missing device should give NOT_FOUND. A valid ALUA call should update both the V2 and V1 instances with the right fields at the matched positions, including when paths are sent in a different order from how they are stored.